The popup-closing hooks are installed and removed as popups open and close. Under Wine, for speed, callers can also pause the window hook around message batches with TvxPopupHooksPause. Both are fragile. While a pause lasts, the hook misses events and has to catch up afterwards. A popup's creation messages can come before its hooks exist. The hooks get installed and uninstalled from inside hook callbacks. The skin module's window hook follows the same on-demand scheme.

I want the popup hooks always present and quiet while nothing is open. The pause API should go, so popup closing and activation hand-back work the same way every time.

Today `vxUpdatePopupHooks` runs every time the open list changes and every time the activation lock changes. It installs the mouse and get-message hooks only while `PopupCount() > 0`. It installs the call-window-procedure hook when a popup is open and no `TvxPopupHooksPause` is active, and also whenever `popupActivationLock` is raised. The pause exists because, under Wine, each message a thread hook hears costs round trips to the server. When the last pause ends, `CloseWhatAPauseMissed` scans the open popups for an owner that went out of sight in the meantime and closes from there.

The weak points come from that machinery itself. The hooks are removed from inside the hook that closed the last popup, which is what the chain test exists to guard. A pause leaves a window that the hook cannot watch, so close, hide and move events have to be reconstructed from visibility afterwards. That is a lossy substitute. Anything that happens before the first registration also goes unseen. The header now wants the popup registered during its own window creation so that the hooks treat those creation messages as a popup's. That only means something if the hooks already exist at that moment.

I will make the hooks static. `vxContainerInitialize` installs all three right after it creates `openPopups`. `vxUpdatePopupHooks`, `SetThreadHook`, `hookPauses`, `TvxPopupHooksPause` and `CloseWhatAPauseMissed` all go. Register, unregister and the lock change become plain bookkeeping. I could keep the dynamic scheme and patch each gap, but every patch adds another state the hooks can be in. A hook that is always present and returns early removes the whole class of problems. The cost is the per-message Wine overhead the pause was written against. I accept that here, and the skin module drops its own on-demand window hook in the same spirit.

The lock case needs care. The activation messages must still be held back while a closing popup hands activation to its owner, even when the open list is already empty. Each hook body then has to be a cheap no-op when `PopupCount()` is zero and the lock is down, while still honouring the lock. The old code never ran these hooks with no popups open except for the lock case, so I still need to check `CallWndProcHook`, `GetMessageHook` and `MouseHook` for early returns and for places where they assume a non-empty list. `vxContainerFinalize` probably has to unhook all three as well, and I need to check that it does.

Beyond this file, the header loses `vxUpdatePopupHooks` and the pause class. Every caller that wrapped a batch in `TvxPopupHooksPause` needs its guard removed, probably the tree-filling code, and that needs a search. The module header comment should say that the hooks live as long as the module and do nothing while no popup is open, apart from holding back activation messages while the lock is raised.

For tests, the two pause tests go away. The chain test stays, renamed, and it should still check over repeated rounds that a popup closed from inside the hooks leaves the older hook seeing the owner's hide message. I would also check that closing a popup still fires no activation event on the owner form. A useful further check is that a popup opened immediately after startup gets its first outside click or owner hide handled with no prior warm-up.